`designAmp` has grown into one long function. The same body works out what the gain knob does to the voicing (both drives, the bass cut, the late smoothing), builds the first stack, builds the second stack with its tone stack, and lays out the power stage and head bias. This makes it hard to see which parts depend on the gain setting and which depend only on the output gain, and hard to change one stage without reading the whole thing. Please break it into parts that can be read separately. The weights the function produces must stay exactly the same for every voicing and setting.

Right now `designAmp` takes the voicing, the gain setting and the output gain and does everything in one body. It maps the gain setting to t = (gainSetting − 1)/9. From t it interpolates drive1 and drive2 in dB and converts them with `dbToGain`, and it interpolates bassCut and lateSmoothing linearly. It then fills `w.stacks[0]` through a local reference s1: the rechannel entries, the bass-cut layers that smooth, partly smooth or delay, and the first `addStage`. Next it fills `w.stacks[1]` through s2: the treble-smoothing layers, the tone-stack taps and the second `addStage`. Last comes the power stage, which writes z channels 4–7 and then `headBiasValues[0]`. The problem is not a bug. The function hides its own structure: four derived knob values are threaded through about eighty lines, and the power stage sits in the same scope even though it never touches them.

The natural seams are already in the code as comments: "Stack 1", "Stack 2", "Power stage". I'll turn each one into a function in the anonymous namespace. I'll also collect the four interpolated values in a small struct, and one function will compute it from the voicing and gain setting. That keeps the interpolation, including the Miller-capacitance comment about late smoothing, in one place. Each stack function then takes only the voicing, the knob values and the stack it writes. The power-stage function takes the output gain and the second stack, not the knob values. That makes it plain that the output gain reaches only the power stage and head, and the gain knob reaches only the two stacks. `designAmp` itself shrinks to computing the settings and calling the three builders in order.

I considered passing the whole `WaveNetWeights` to each builder, but handing each one just the `WaveNetStack` it fills is tighter and shows what it can touch. Another option was to keep drive1, drive2 and the others as separate parameters. A struct avoids long argument lists and keeps each field next to the interpolation that produces it. I'm not splitting further, for example into a per-layer helper. The loops are short, and the stage boundaries are what a reader navigates by.

There are a few details to watch. `designSecondStack` and `designPowerStage` both write `w.stacks[1]`, and the power stage must run after the second stage, so the call order in `designAmp` has to stay fixed. The power-stage loop already uses `k` as its index into `powerShape`. If I named the settings struct parameter `k`, it would clash with that loop variable. The power-stage function doesn't take the settings, so the existing loop can keep its name. Inside the two stack functions I'll refer to the knob values as `k.drive1`, `k.bassCut` and so on. The anonymous namespace currently closes before `designAmp`. I'll move its closing brace below the new helpers so they stay internal and `designAmp` keeps its external signature.

Nothing outside needs to change. The callers still call `designAmp` with the same three arguments. The model-writing tool works through `modelText`, which probably calls `designAmp`, and it is being split into smaller functions in the same spirit. It doesn't need anything from this file beyond what it already uses.

A test should pin the output down bit for bit. For both voicings, at gain settings across the range (1.0, the half-steps, 10.0) and at a couple of output gains, the weights should match the ones the single-function version produced. The generated model files and their measured figures, such as THD, loudness, aliasing and small-signal spread, should come out identical to before. Floating-point results must not drift. Each interpolation is moved verbatim, and the order of operations inside it stays the same, so the floats should match exactly.